Two places in the analog camera settings code push the same set of values to the camera: global gain, the four colour gains (G1, R, B, G2) and exposure. One is the page's Default action and the other is the dialog's cancel/restore path. Each repeats the same six writes by hand, so a future change to one can silently leave the other inconsistent. I want that sequence written once and shared, with behaviour and write order unchanged.

Today AnalogPage::Default resets the analog fields to their limits, reads the record back with session_.Analog(), and then calls WriteGlobalGain, WriteColorGain for kRegisterG1, kRegisterR, kRegisterB and kRegisterG2, and WriteExposure, in that order. RunAnalogDialog does the same six calls on the kept record when the result is not kResultOk, and then writes the mirrors and calls SetAnalog. The duplication is the only problem, and order may matter to the hardware, so the shared helper has to keep exactly that sequence.

I'll make it a free function that takes the DialogSession and a const AnalogRecord, rather than an AnalogPage member, because RunAnalogDialog has no page instance. I'll declare it in the header next to the page class, so the dialog runner can see it, with a comment that fixes the order. Mirrors stay out of the helper because Default doesn't touch them. Nothing else should change. A test with a recording fake session should check that both Default and a cancelled dialog produce the same six writes, in order, with the record's values.